The save check that trims a damaged or oversized save works to a deadline, but sealing a save ignores it. Writing the table out is not bounded, and the read-back always gets the full save budget of a second. So one check can run well past its deadline. Sealing should honour a deadline measured in the calling thread's processor time: writing stops there, and the read-back stops at the deadline when that comes before its budget ends. Existing callers of sealSave and readSave should behave exactly as before, and the caller should be able to tell a late failure by looking at the clock.

Today sealSave writes the table into a SaveText of MAX_SAVE_BYTES, enciphers it, checks the size with requireSaveSize, and reads the ciphertext back through readCiphertext. That read goes through runSave, and runSave hard-codes EncipheredFile::SAVE_BUDGET in its call to table.read. So every read-back may take the whole SAVE_MILLISECONDS, however little time the caller has left. The writing step has no time limit at all. The save check was timing itself with a steady_clock deadline inside its own EntryText writer. That covers the weighing of entries, but not the seal, and the seal is where a large table costs the most. The check is moving to the thread's processor clock, so the seal has to speak the same clock.

The budget is fixed too deep in the code. I will make it a parameter of runSave and readCiphertext. readSave then passes SAVE_BUDGET explicitly, so reading a player's save does not change. sealSave gets an overload that takes a lang::ThreadClock::time_point deadline. The old signature forwards with time_point::max(), so its callers keep today's behaviour. I prefer an overload to a defaulted argument so the header can document the deadline form on its own. I prefer passing a budget down to having runSave look at a deadline, because then the reading path stays on the Budget type that LuaTable::read already takes.

Inside the deadline form, the writer gets the deadline: SaveText is constructed with it, so the SaveText constructor must accept a deadline and stop writing once it passes. That file still needs a look, and so does whether it can replace what EntryText did in the check. For the read-back, I copy SAVE_BUDGET and work out how many milliseconds remain from deadline minus ThreadClock::now(). I clamp that between 0 and the budget's own milliseconds. The budget then never grows past a second, and it is zero once the deadline has gone by. With time_point::max() the difference is huge but positive. Casting it to milliseconds only shrinks it, and the clamp brings it back to the normal budget, so the old path keeps the full second. I should confirm that ThreadClock's representation does not overflow on that subtraction.

When the budget is zero the read-back should fail at once. The failure surfaces as a DataCorruptedException, which sealSave already turns into "would not read back". I am not adding a separate timeout exception. The header will say that past the deadline it throws as sealSave does, and that the caller tells by the clock. This keeps one error path, and it means the check has to compare the clock itself after a failure.

The SAVE_BUDGET comments change meaning as well. The limit is now processor time spent on compiling and running, not wall-clock time. A save whose strings stall the compiler is stopped, and one that is slow only because the machine is busy is not penalised. I should check that LuaTable's budget enforcement really measures thread time and covers compilation, so that the comments are true.

Tests should pin down several things. readSave still accepts a normal save and still stops a runaway one within the budget. The three-argument sealSave round-trips as before. A deadline already in the past makes sealSave throw, without a full second of read-back first. A deadline far in the future behaves like no deadline. On the check side, a save that runs out of time is reported through the unchecked-count lines rather than as damaged entries.